On Linux, the dock shows a generic icon and the file-manager name for each macOS-style .app bundle it holds. It should instead use the bundle's own icon and names from its Info.plist. The icon file must come only from inside the bundle's Contents/Resources folder, never from elsewhere.

Right now BundleInfo keeps only the bundle identifier, the executable name (kept only when it passes isPlainFileName) and whether the app is regular. Nothing reads CFBundleDisplayName, CFBundleName or CFBundleIconFile. So the bundle inspector has nothing to return an icon from, and the new icon service probably falls back to the desktop's generic executable icon. I am adding three optional accessors to BundleInfo. The two names are kept whenever they are strings, even empty ones, because choosing between them is the caller's rule and not the reader's. The icon name goes through the same isPlainFileName filter as the executable, so a "/" or ".." cannot lead out of Contents.

The inspector then resolves the icon name. If the name has no suffix, it tries the bare name, then the name plus ".icns", then plus ".png". Only regular files count. The tests should pin down several cases: icns is chosen before png, an explicitly named png is used as is, and a folder with the icon's name is not accepted. They should also cover an empty or missing name, an unreadable plist, and names that climb out of Contents/Resources or go into a subfolder, all of which give no icon.